The script-memo tests carry their own keyboard-typing helper, built directly on Qt key events. Other UI tests that need to type text into a control cannot reuse it. It also breaks when no window has focus. I want typing text to be a shared piece of the UI input test support, so that any test can simulate a keyboard typing ASCII text the same way.

Right now the fixture's Type walks the string one character at a time. A "\n" goes through ui_input::Key as VK_RETURN. Every other character becomes a Qt key: letters map to Qt::Key_A onward, digits to Qt::Key_0 onward, space and period to their named keys, and anything else to its own code. Upper-case letters get Shift. A press and a release carrying the character's text are sent to FindControl(GetFocus())->Widget(). Because it lives in the fixture, this file needs QtCore, QtGui and QtWidgets headers, and nobody else can use it. It also dereferences the focused control without checking it, so typing with no focused control would crash.

I'll move it into ui_input next to Key, as Type(window, text), and make the fixture's Type a one-line forwarder to ui_input::Type(memo, text). Then the Qt includes can leave this file. In the shared version I can collapse the key mapping, because Qt's key code for a letter is its upper-case ASCII code and for other printable ASCII it is the code itself. If no control has focus, it falls back to the given window, and it resolves the widget through the existing TargetWidget helper. The support header needs a comment that describes this contract. Behaviour for the memo tests should stay the same. They still need to confirm that typed identifiers, Shift on capitals, and Return all reach the memo as before, including the proposal tests, which probably depend on exact keystrokes.